The last printf in stallFigures, which reports stall_unsettled_at_end, runs past the line width the rest of the file keeps to. That makes it awkward to read and to review in side-by-side views. It should be wrapped to match the surrounding code, with no change to the printed output.

stallFigures prints several summary figures with std::printf and then flushes stdout. The final call prints stall_unsettled_at_end. It casts guestCalls.journal().unsettledCount() to unsigned long long for the %llu specifier, and it does all of this on one very long line. That line is much wider than its neighbours. Nothing is wrong with what it does; it is purely a layout issue.

I'll break the call after the format string and indent the cast argument to line up under the opening parenthesis. That is the usual continuation style for wrapped calls. I considered pulling the count into a local variable, but that changes more than needed, and the other printf calls here take their values inline. The format string, the cast and the argument all stay identical, so the output is byte-for-byte the same. Tests or scripts that parse the stall_ lines should not need any change. A build that still passes, plus the existing output checks, is enough to confirm that.